The ROM list panel falls short in everyday use. The ROM folder can only be typed by hand, with no folder chooser. The filter button has never worked, so a large collection has to be scrolled through to find one game. A game cannot be started from the list itself, by double-click or Enter. The hover hints stay in Chinese after the language is switched to English.

Wanted:
- a folder chooser next to the directory box;
- a filter box that narrows all three lists by typed words, with the old button clearing it;
- start from the list by double-click or Enter;
- hints and placeholder text that follow the language.

Today the panel builds the directory line edit alone, so the only way in is typing and then `editingFinished`. Below the version row sits a button row with the FDS button and `Command9`, which the code itself calls a filter that was never built and does nothing. The scroll bar's value is the model row index: `ShowRomDetails` and `Sort` set it to the row directly, and its `valueChanged` handler calls `ShowRomDetails(value)`. Hints are attached as already-resolved Chinese strings through `Message(..., kLanguageChinese)`, so `ApplyLanguageLayout` can only hide and show columns and cannot retranslate anything. Double-click is wired only on the Chinese-name list, for the alias menu. No key handling exists beyond the FocusIn logic in `eventFilter`.

For filtering, a `QSortFilterProxyModel` is the obvious alternative. I don't want it, because the whole panel speaks in source rows: `m_model->Entry(row)`, `m_currentRow`, `romShown(row)`, the alias menu, and the sort that reorders the model itself. A proxy would make me map indices at every one of those points across three views. Instead I'll hide rows with `setRowHidden` on all three `QListView`s at once, so the rows stay aligned and every index stays a source row. The matching itself belongs in the model layer: entry, recognition records, alias slots and the typed text go in, and a yes or no comes out. Then it can be tested without widgets, and it can cover the Chinese and alias names as well as the file name.

The scroll bar is the part that needs the most care. Once rows are hidden, its value can no longer be a model row. I'll compute the visible rows in list order and make the bar count positions in that list. Its handler then maps the value back through that list before calling `ShowRomDetails`. Its range becomes the number of visible rows minus one, and its visibility goes through `RomListNeedsScrollBar` with the visible count. Setting the bar's value moves into one sync step that finds `m_currentRow` among the visible rows under a `QSignalBlocker`. Both `ShowRomDetails` and `Sort` then use that step instead of writing the row in directly.

Several edge cases follow from this:
- If the filter hides the current row, the first visible row is shown instead.
- If nothing matches, the selection is cleared, and `SelectedFileName` must return empty for a hidden row, so a stale selection cannot start a game that is filtered out.
- Sorting moves rows, and the hidden flags belong to positions, so after a sort the filter has to be applied again.
- `Updatelist` rebuilds the model, so with a filter typed it should apply the filter rather than jump to row 0.

Starting a game goes through a new signal from the panel:
- Double-click on the file and English lists emits it.
- The Chinese list keeps its double-click for aliases.
- Enter or Return in any of the three lists emits it. To catch the key, every list needs the event filter, not just the two name lists.

The main window must connect this signal to its start action, and it probably needs a start button of its own. For the folder chooser, the chosen path is written with native separators and then handed to `RomDirectoryEdited`, exactly as if it were typed. Hints will be attached by `MessageId`, and `ApplyLanguageLayout` will call `m_hints->SetLanguage` and reset the filter placeholder. That means the hover-hint helper has to accept ids and switch language. There are also new messages for the browse hint, the filter hint, the placeholder and the dialog title, plus captions for the new object names. I'll fold the FDS button into the version row and shrink the lists' minimum height to 12 lines, because the new filter row takes vertical space.

Tests should pin down:
- All three lists hide the same rows.
- A scroll value maps to the right visible row.
- A hidden current row gives way to the first visible one.
- An empty result leaves no file selected.
- A sort keeps the filter.
- Enter emits the start signal.
- On the model side, a multi-word filter keeps only entries that hold every word.